When the area analyzer or the ROI analysis window closes after the workspace is already gone, its "ongoing" flag is simply skipped. Closing should reach the workspace as usual, bringing up a fresh one with the flag cleared, except while the program is quitting. The area series must still end and be saved.

Today Window9::Event_Close and Window11::Event_Close only clear areaongoing or roianalysisongoing when Window1::existing() returns a workspace. With no workspace, nothing is touched, so the tests assert that no Window1 comes back. Opening, by contrast, always goes through Window1::instance(). I want both directions to use the accessor, so a closed analyzer always leaves a workspace whose flag is false. During shutdown, though, instance() would build a window just to set a flag. So I guard both open and close with !Quitting(). Window9 must still call EndSeries() after the flag, quitting or not, so no row of an open series is lost.

The area test closes the workspace first, closes the analyzer, then asserts that Window1::existing() is set, that its areaongoing is false, that Window9 is gone, and that the file lines are unchanged. The ROI test asserts that a fresh workspace exists after closing Window11. The quitting path probably needs its own look.